Lock files currently identify their holder only by pid and host name, and that is not enough. A renamed host, a container with its own host name on the same kernel, or two machines with the same name all get misjudged. The user can then be shown a "PID n" that means nothing on this machine, or a lock file can be called stale, or not stale, when it should not be. The lock file also takes its mode from the umask, so other accounts may be unable to read it. And the advice given for a new, unsaved name says to "open" a file that does not exist yet.

Today a lock file carries a pid and, where the system gives one, a host name. When no one holds the lock file, `judge` calls it stale in two cases: its host equals `platform::host_name()`, or it has no host and its pid is dead. When a holder is found, `shut_by` picks a sentence by comparing host names. Either it says "on the computer …", or it says "another instance … (PID n)". When a way on was given, it says "may be open in process n". `who_has` returns the holder's pid from `holder_of`. Failing that, it reads the file and returns the pid of an old, host-less record whose process is alive.

The root problem is that the host name stands in for "this machine" and also for "a pid I can interpret". Neither is reliable. Host names change and are shared, and a process in a container on the same kernel has pids from another namespace. So the record needs the running kernel's boot id and the pid namespace. The reading and writing of that lives in the detail layer. There `read_record` accepts every older form, and `of_this_computer`, `names_a_process_here` and `stale` make the judgments. This file should use those predicates instead of comparing host names itself. That way the rule for staleness exists in one place and can also serve the folder clean-up that removes lock files no one holds.

In `shut_by`, the default sentence becomes the neutral "already open in another instance … on this computer." A record is blamed on another computer only when it has a host and is not of this computer by kernel or host. The PID appears in the message only when `names_a_process_here` confirms the pid belongs to a live process of this kernel and namespace. The branch that carries a way on keeps its process-named wording. The warning log gets the whole record plus the chosen sentence, so a reader of the log sees what was decided and why. `who_has` narrows to the same check on the holder's record. An old pid-only record no longer yields a PID there, because it cannot be confirmed to name a process here.

`judge` and `way_on` need `file_`, `lock_`, `prefix_`, and for the wording also `locked_`, so I'll make them members of the class rather than keep passing those values along. Where `locked_` is false, the name is new, and the advice should read "then save … again" instead of "then open". The repeated pattern of setting `out` and returning null becomes a small `shut` helper. I'll also make `DASH` a `const char*`, so the many `std::string(DASH)` wrappings go away. The control flow in `acquire` and `release` can be flattened, though in `release` a failed unlink of our own lock file then logs nothing. In `acquire`, a failed lock on a folder or pipe (EISDIR, ENXIO) still passes through. In `release`, only our own lock file is unlinked.

For readability across accounts, `made` passes a hook to `make_whole` that does an `fchmod` to 0644. That way the mode no longer depends on the umask. A file system without modes simply keeps its own. The writing step gets a name so the tests can stop there.

Tests should pin down several things. The exact JSON written: pid, host, kernel, pid_namespace. That every earlier form reads back, and a field of the wrong type is rejected. That a record of this kernel under another host name counts as stale. That a record from another kernel or namespace never shows a PID. And the "save" versus "open" wording for new names.